On machines without XDG_RUNTIME_DIR, COM port names such as COM1 are resolved through link files in /tmp/skytorq-<uid>/ports. Today those links are always followed, even if the folder or its parent belongs to another user, can be written by the group or others, or is itself a symbolic link. In that case another account could decide which device the program opens. Links should be used only when both folders belong to the user and nobody else can write them. Otherwise the program should fall back to the normal device list and give a reason that names the folder.

Right now resolvePortName turns "COMn" into a number and asks portLinkTarget to read a link in directory.linkFolder. Only if no link exists does it fall back to the devices list. defaultPortLinkFolder returns the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it returns /tmp/skytorq-%1/ports with the real uid. Nothing checks who made that folder. /tmp is shared, so the name is predictable, and whoever creates skytorq-<uid> first decides where COM1 points. The runtime folder under /run/user is the user's own, so the concern is only the /tmp fallback.

I plan a check, portLinkFolderProblem(folder, owner), that returns an optional reason. It looks at the parent and then the folder itself with lstat rather than stat. That way a symbolic link fails the S_ISDIR test instead of being followed to a directory that looks fine. For each of the two it requires a directory, st_uid equal to owner, and neither S_IWGRP nor S_IWOTH set. I check the parent as well as the ports folder because anyone who can write the parent can rename or replace ports. The sticky bit does not change this. A 01777 parent is still refused, since a sticky /tmp-style folder still lets other users create entries in it. Read and execute bits for others stay harmless, so a 0755 parent is accepted. If the ports folder does not exist yet there are no links to follow, so that counts as no problem. A missing parent is simply skipped. Passing the owner in, instead of calling getuid inside, lets a test ask about "another user's" folder with getuid()+1 without needing a second account.

To keep the existing tests that point linkFolder at arbitrary temp folders working unchanged, PortDirectory gets a checkLinkFolder flag. resolvePortName consults the check only when that flag is set. When the check fails, it skips portLinkTarget and goes on to the devices list. checkedPortLinkFolder wraps defaultPortLinkFolder. It returns the runtime path untouched when XDG_RUNTIME_DIR is set. On the fallback it returns either the path or an empty path plus "Port links ignored: …" so the reason can be shown. The place where that reason reaches the user, and where callers set checkLinkFolder, still needs a look.

An alternative would be canonicalising the path and trusting the result. That accepts exactly the symbolic-link cases I want to refuse, and says nothing about who owns the folder or can write to it. Checking only the ports folder is tempting but leaves the parent rename open.

The test should be a table. Each case builds, inside a QTemporaryDir, a "skytorq-1000" parent and its "ports" folder with chosen modes, or symbolic links pointing at a real/ports folder. It puts a COM1 link to /dev/null in ports. For each case I expect portLinkFolderProblem to agree with the trusted column, and any reason must contain the temp path. For the user's own cases, resolvePortName with checkLinkFolder set must give /dev/null when the folders are trusted and /dev/ttyS0 from the devices list otherwise. The cases cover 0700/0700, a 0755 parent, ports at 0777 and 0770, a parent at 0777 and 01777, either folder a symbolic link, and another user's uid. Afterwards I chmod the parent back to 0700 so the temporary folder can be removed. A separate test confirms that a folder not made yet yields no problem.

Finally, checkedPortLinkFolder needs a test with XDG_RUNTIME_DIR set and unset. With it set, the runtime path must come back. With it unset, an empty path must go with a non-empty reason exactly when portLinkFolderProblem finds one for the real /tmp fallback. The test saves and restores the variable, as the existing runtime-folder test does.